On machines with only a software OpenGL renderer, such as llvmpipe, softpipe, Mesa swrast or Windows' GDI Generic, the video renderer still takes the GL path and playback suffers. It should detect a software renderer from the GL renderer string and use QPainter drawing there, while real GPUs keep GL.

I420Render2 needs a way to tell from the GL_RENDERER string whether the driver is a software rasterizer. I want that decision in one small static, I420Render2::isSoftwareRenderer(QString), so it can be tested without a GL context. The known software names are llvmpipe (which carries a version suffix like "LLVM 15.0.6, 256 bits"), Softpipe with a capital S, "Mesa DRI swrast" and "GDI Generic". So the match has to be a case-insensitive substring check, not an exact comparison. Hardware strings such as Mesa Intel and NVIDIA must not match. The word "Mesa" alone is not a marker, because the Intel string contains it too.

An empty string means the renderer is unknown. I keep GL in that case rather than guess a fallback. The data-driven test should cover each software name, two hardware ones and the empty case. The renderer setup code should then call this check and pick QPainter when it returns true.